The command-line tools misbehave in three small ways. korvane-gen prints file names exactly as given, so a project or output path containing control characters, such as an escape sequence, reaches the terminal raw and can act on it. korvane-calc treats `ad --mhz 0` as a usage error with exit status 2, though the options are well formed and only the crystal frequency is wrong, as `baud --mhz 0` already reports. And `--version` or `--help` report success even when standard output cannot be written. Each case should give an honest, readable message and the correct exit status.

Three expectations in the tool tests need to change, and the behaviour behind each one has to follow. First, korvane-gen echoes paths as they are. That happens in the "file:line: message" form for project errors and in "korvane-gen: cannot write <path>: <dir>: ..." for output failures. A name like `\x1b]0;title\x07.kvp` is a valid file name, so refusing it would be wrong. Only the way it is displayed should change. I want control bytes shown as a literal backslash-x followed by two hex digits, so ESC becomes `\x1b` and BEL becomes `\x07`. Printable text, including the Chinese messages and any UTF-8 in names, must pass through unchanged.

The escaping has to cover every place a path appears, not just the first. In the "cannot write" message both the full target and the parent folder named in the reason carry the control bytes. So the test with `-o` pointing into a folder called `\x1b[2J` expects both parts escaped. For the project case I copy the contents of the existing bad file into a file with an escape sequence in its name. The parse error at line 5 then stays the same, and only the quoted name differs.

Second, `ad --mhz 0` currently sits among the usage errors that exit with 2. The arguments parse fine, though. Zero is a number, just not a usable crystal frequency, and `baud --mhz 0` already exits with 1 and the shared crystal message. I will route the A/D command through the same frequency check so that it gives that message and status 1. I will also move the case from the usage-error table to the bad-numbers table. That is better than leaving a usage exit with a different message, because users and scripts then see one rule for every command.

Third, each program answers `--version` and `--help` and probably exits 0 without checking whether the write succeeded. Pointing standard output at /dev/full should produce exit status 1 and "<name>: cannot write to standard output: No space left on device". Output is likely buffered, so the check has to come after flushing, not only after the insertion into the stream. The runner helper needs to send a child's standard output to a given path. Whether RunTool already takes that third argument still needs a look.

The tests should pin down the exact escaped text for both the project name and the output-path message, including the parent-folder part. They should also fix status 1 and the crystal message for `ad --mhz 0`, and status 1 with the exact wording for both `--version` and `--help` written to /dev/full in every program. The loop over all programs makes sure none of them is missed.